The RTF-to-HTML conversion tests only check our own expectations. Nothing confirms that the HTML which ZRRICHTEXTRTFTOHTML produces is well formed for an independent validator. I want a test that runs real converter output through tidy. The input should cover fonts, colours, nested bold and italic, underline, strikethrough, superscript and subscript, tabs, bullets, Unicode escapes, surrogate pairs and HTML-special characters. A broken tag or stray escape should then surface as a failure. When tidy is not installed, the test should be skipped rather than fail.

Right now the RTF-to-HTML tests assert things about the output string, including that random input gives UTF-8. None of them would notice unbalanced or misnested tags, or an attribute value that breaks out of its quotes. An outside validator covers that more broadly than hand-written assertions. The support header HerramientaExterna.h already gives me HerramientaDisponible and EjecutarSobreArchivo, and the companion HTML-to-RTF test uses them with unrtf. I follow the same pattern with tidy: skip through GTEST_SKIP when tidy is missing, and write the document to a temporary .html file. Since the converter returns a body fragment, I wrap it in a minimal HTML5 document with a doctype, a UTF-8 meta tag and a title. That keeps tidy from complaining about the missing head rather than about the converter's output.

The corpus needs a few hostile cases. One is a font name containing `">` and `<b>`, to check that attribute escaping holds. Others are a group that turns on bold, italic, underline, strikethrough and superscript at once, and a \u-10179? with no low surrogate after it. I also include ignorable destinations such as \*\generator, \info and \pict, since their contents must not leak into the output. With "tidy -errors -q", a clean document should give exit status 0 and no output. I assert both, and print the RTF input and tidy's messages on failure. I put the test in a separate namespace block after the existing tests so that it stays self-contained.